The MPRIS service and the single-instance handler each hook themselves to the player core internally, unlike the main window, whose connections live in the wiring layer. All core-to-desktop connections should be made in one place. The running program must still announce playback changes over MPRIS and still give up its single-instance name once it unloads.

Today `MprisService`'s constructor connects `PlayerCore::playbackChanged` to its own `checkProperties`. `SingleInstance::serve` connects `loadStateChanged` to a lambda that, on `Unloaded`, unregisters the bus name if it owns it and clears the pending requests. `main` only calls `Wiring::connectMainWindow`, so these two hookups are hidden inside the classes. I will turn the lambda into a named member, `playerLoadStateChanged`. It takes `PlayerCore::LoadState` by value, so the header needs `PlayerCore.h` in place of the forward declaration. Then I drop the connect from `MprisService`, add two functions to the wiring layer, and call them from `main` right after `instance.serve` and after building `DesktopIntegration`.

`desktop.mpris()` can return null when there is no session bus, so that wiring call must be guarded. The MPRIS test fixture builds its service directly, so it now has to wire it itself or it will stop seeing property changes. The `QListView` include in `main` looks unused and can go. The program-level test should pin down that pausing a running player emits a PropertiesChanged signal with `PlaybackStatus` set to Paused, which proves the wiring happens in the real `main`.